The page log callback type is declared separately by the browser, the page network access and the script reply code. DLStrategyWebView builds the same guarded site-check and log lambdas in several places. There should be one shared notion of a page's log and its fallback, so these parts stay consistent.

Today Browser, PageNetworkAccess and JSReply each declare their own LogLine as a std::function taking a QString. PageNetworkAccess::createRequest writes a refusal through m_log, or through qDebug when no log is set. DLStrategyWebView::GetPage builds the QPointer-guarded lambdas for mayReach and logForPage inline. replyContext repeats the log lambda, and redirectCheck hard-codes its call name. These copies can drift apart: one consumer might add a fallback and another might not.

I'll move a single PageLog type and a writePageLine helper, which keeps the qDebug fallback, into a shared bridge policy header. Browser, PageNetworkAccess and JSReply::Context will take PageLog. In DLStrategyWebView, redirectCheck becomes siteCheck(call), which takes the call name, and a pageLog() factory replaces the inline lambdas. Both keep the QPointer guard, because replies and the page browser may outlive the bridge object. The call passed to siteCheck has to be a string literal, since the lambda stores the pointer. Probably other LogLine users need a look. A test should check that a refused request is still logged through the given log, falls back to the plain log without one, and that nothing is logged once the bridge is gone.